The descriptions built by __get_all_event_description and __get_all_group_description reuse the ID strs last listed, for dict keys that match at the same position. This is generalised over two catalogues, events and groups, but only the event IDs need it. I want this cut down to event IDs only. Group descriptions should build their own keys. Both dicts must stay equal to what they are today.

Today load_descriptions takes a Catalogue and asks state.listed_id(listed, index++) for the held str at each record's position. leading_fields then uses that str as the key when the record's ID is the same text. State keeps an array of held lists indexed by Catalogue, and remember_listed, listed_id and each_reference all go through that array. With the group catalogue no longer worth remembering, the enum and array are just overhead. So State holds a single listed_event_ids. I pass load_descriptions a plain bool rather than keep a one-member enum. When the bool is false, an empty Ref goes to leading_fields, so group keys become new strs. Whatever feeds remember_listed for events probably needs updating to the new name, and any group-side caller has to go. I still need to look at which code called it for groups.

In listed_event_id I fold the exact-str check and the compat::ready failure into one early return that clears the error. Clearing when there is none does no harm. Any miss falls back to a fresh str. That covers no held list, a non-list, an index past the end, or a non-exact or unready item. A test should check that event description keys are the very objects get_event_ids returned at matching positions. It should also check that both dicts are unchanged in content, including when IDs are subclasses or the list is shorter than the records.